The main window's title has the version "3.0" typed into its source, so it goes stale whenever the project's version moves on. The title should follow the project's single version. The window's source should also find its headers under the project's new folder layout.

Today MainWindow.cpp builds its title from two QStringLiterals, "Parafold" and "3.0". Nothing ties that number to the version the build reports anywhere else. It also includes ConfigFile.h, SystemTray.h, BatchSettings.h, LaunchChecks.h and ThreadObject.h by bare name, some with angle brackets. That only works while the include paths list every source folder. The sources are moving into app/, engine/batch/ and engine/worker/, and the other app, cli and test files switch to root-relative quoted includes too. This file has to follow. ui_mainwindow.h is generated, so it stays a bare include.

For the title, I include Version.h and let the compiler join "Parafold" with the version macro inside one QStringLiteral. That keeps one source of truth. It only compiles if the macro expands to a plain string literal, so I need to check how Version.h or the build defines it. I also need to check whether it carries a leading space. The current title has none between "Parafold" and "3.0", so the result should be compared against what the window shows now.